This file shuts off GCC's -Wpsabi warning with a bare pragma. It has no push or pop, so the warning stays off for the rest of the translation unit. The pragma exists only because small helpers pass and return the four-double vector type by value, and the note about the 32-byte vector calling convention without AVX would otherwise fire. Hiding a whole class of ABI warnings is risky if the kernels are built both with and without AVX. The file should compile cleanly with that warning on, and results and generated code for every transform pass should stay the same.

Right now `V4` is a GCC vector of four doubles. It is moved in and out of memory through `load` and `store`, which are `always_inline` helpers. `load` returns a `V4` by value and `store` takes one by value. `butterfly` also takes its twiddle arguments `wr` and `wi` by value. Every one of those is a function boundary that a 32-byte vector crosses by value. Without AVX, GCC emits the -Wpsabi note for them, so the file carries `#pragma GCC diagnostic ignored "-Wpsabi"`. That pragma is not scoped, so any real ABI hazard later in the file would also go unreported.

The fix is to make sure no `V4` ever crosses a call by value. Then the warning has nothing to say and the pragma can go. I'd rather not use push/pop around the helpers. That still hides the diagnostic, and it still leaves by-value vector parameters whose ABI changes with the target flags. Taking a pointer in and writing through an out-parameter would also work. But it makes every call site clumsier, because loads are used inline as `butterfly` arguments.

So I'll make the unaligned load a GNU statement-expression macro that memcpys into a local and yields it. That keeps it usable as an expression, like `LOAD(tr + h + j)` passed straight into `butterfly`. The store becomes a plain memcpy macro. The file already depends on GCC vector extensions, so relying on statement expressions adds no new portability cost. The local is named `loaded_`, a name no pointer argument at the call sites uses, so it shadows none of their variables. The pointer argument is evaluated exactly once in each macro, so arguments like `re + g + 4` are fine. `STORE` takes `&(v)`, so its second argument must be an lvalue. Every store site passes a named vector, so that holds. `butterfly` switches `wr` and `wi` to `const T&`. It is a template that may also be instantiated with `double`, and a const reference works for both. Temporaries from `LOAD(...)` bind to it without trouble.

The row-gather and scatter loops in the blocked pass copied `kRowWidth` doubles per row, four at a time, through load and store. They are simply contiguous copies. A single `std::memcpy` of `sizeof(double) * kRowWidth` per row for `re` and `im` says the same thing more directly, and it avoids needing the vector type there at all. That assumes the rows really are contiguous runs of `kRowWidth` doubles on both sides, which the old indexing (`t * H + v` against `t * kRowWidth + v`) shows.

Every other call site needs a mechanical rename to the macros: the radix-4 transpose pass, the generic radix-2 and radix-4 passes, the in-row butterflies, and the first-stage pass that seeds from broadcast values. The comment above `V4` should say why there is no pragma: vectors are never passed or returned by value, so the code doesn't depend on whether the surrounding function is built for AVX. The build flags should probably be checked too. If -Wpsabi was ever excluded from -Werror for this file, that exclusion can go.

For testing, the transform output should be bit-identical to the current results over a range of sizes, since only data movement changed and not arithmetic. Sizes should cover the transpose pass, the generic passes and the row-blocked pass. The tests should run with buffers that are not 32-byte aligned, to confirm the unaligned memcpy path still holds. The file should build without warnings under -Wall -Werror both with and without AVX enabled.